The work lock's documentation says a process never both holds and watches the same path, because closing any descriptor of the file drops a POSIX record lock. Nothing enforces this. Doing both quietly loses the lock. A process that is refused the lock also gets a bare errno, with no word of who holds it exclusively. A symbolic link at the lock path gives a vague open error. After fork(), a child believes it holds locks it never inherited. Callers need a clear error in each case, and a way to ask which processes hold a path's lock.

Right now holdUntilExit keeps its own never-destroyed mutex and set of held paths, and startWatching keeps a separate mutex and set of watched paths. Neither looks at the other's set. If a process watches a path it already holds, the watch opens its own descriptor of the file. The first time that descriptor is closed, the shared record lock is gone, and nothing reports it. Holding after watching fails the same way. The header states the rule, but the code only trusts callers to follow it.

I want one shared record of use, guarded by one mutex, that both entry points consult. It needs to track held and watched paths separately. I will mark a path as watched before the watch opens anything, so a watch that later fails still counts. The opened descriptor may already have been closed, and a failed watch leaves the path's state uncertain. So the rule becomes that a process that watches a path, or tried to, never holds its lock. Each direction returns EBUSY with a message that says which descriptor would drop the lock.

The shared record needs to know which process it describes. A child made by fork() inherits neither record locks nor the watching threads. With the current static set, the child finds the path already "held" and returns success while holding nothing. I will store the pid the sets belong to and clear both sets whenever getpid() differs, checked under the mutex at each entry.

On lock order: startWatching still takes its own mutex first and then the shared one inside the noting step, while holdUntilExit takes only the shared one. There is no cycle. I am keeping startWatching's own set as it is, as the guard for "once per path". The new record only sits beside it.

For the refusal message, F_SETLK reports a conflicting lock as either EAGAIN or EACCES. I will fold both into EAGAIN, as the header will promise, and name the holders. The names come from lockHolders, which the header describes as opening no descriptor of the file. That matters, because opening one would drop our own lock. I will skip shared holders and this process itself. If the holder has vanished by the time I ask, I fall back to "another process holds it exclusively". Other errno values pass through as before. The same lockHolders call backs a new public holders() query. An ELOOP from the O_NOFOLLOW open gets its own message saying the path is a symbolic link, instead of the generic open failure. The header comments for both methods need to list the new errors, and describe an exclusive holder as something that keeps every program from marking its work.

Tests should pin down several cases:
- holding and then watching the same path gives EBUSY, and the lock is still held afterwards, as seen through holders().
- watching and then holding gives EBUSY, including when the watch itself failed.
- repeated holdUntilExit calls still succeed without doing anything.
- a forked child can take the lock itself, and holders() then lists it.
- another process holding the file under F_WRLCK makes holdUntilExit fail with EAGAIN, and the message describes that process.
- a symlink at the lock path yields ELOOP with the symbolic-link message.